The tool cannot open HDF5 files today. Imaris (.ims) and BigDataViewer pyramids, along with generic .h5/.hdf5/.he5 volumes, all have to be converted before they can be loaded. It should accept these files directly, choose a pyramid level the way it does for Zarr, and let the user pick any 3-D or 4-D dataset with --dataset PATH.

The `formats` table lists every input kind. Each entry carries a name, a help text, its extensions, a sniff function over the file's first bytes, an opener, a describer and an id string. Zarr already sits there with its "zarrmeta" id and an `isZarrInput` check. HDF5 has no entry, so its files are never recognised by extension or by content. I will add an "HDF5" row. Its sniff checks for the eight-byte HDF5 signature at offset 0 using `hasAt`, so an HDF5 file with an unusual extension is still detected. The opener is `openHdf5Source` and the describer prints `describeHdf5` with a default `InputSelection`, both from a new hdf5volume.h.

The help text has to say that pyramid levels are chosen as for Zarr and that any other dataset is picked with --dataset. The Imaris and BigDataViewer layout parsing belongs in hdf5volume, not in this table. The extension list probably needs to stay clear of other rows, so that .h5 is not claimed twice. Tests should cover signature detection on a file with a wrong extension, the extension match, and describing an Imaris pyramid. The new pyramid benchmark writes an Imaris-layout file, which can serve as a sample for these tests.